The have/has and is/are agreement rules work out the number of the subject for every verb they see, even when the verb is not "have", "has" or "is". That lookup should happen only when the verb is one the rule can change, with the same translations as today.

Today HaveHasAgreement skips "i" as the first word, then calls NumberOfSubject(a) into a local before it tests whether L is "have" or "has". IsAsAreAfterPlural asks for the subject's number first and only then checks for "is". So every sentence these rules reach pays for the subject lookup. That is probably not cheap, since it walks the subject's words, and any side effect it has reaches sentences whose verb needs no agreement at all. The fix is to test the verb's text first and let the && short-circuit keep NumberOfSubject from running otherwise.

In HaveHasAgreement I drop the local and call NumberOfSubject inside each branch after its TextIs check. Since L can only match one of "have" and "has", the lookup still runs at most once. The "i" early return and the unconditional a.Rebuild() stay as they are. A test should check that "have" and "has" switch to match a singular or plural subject, that "is" becomes "are" after a plural subject, and that other verbs are left untouched.